When the program quits while a copy is still running, the file being written can be left half-made in the destination. The user then finds a truncated file that looks like a real copy. Stopping running jobs at shutdown should leave the source untouched and the destination free of any partial result. This matters because a truncated copy can be mistaken for a good one.

Today, the operations manager's shutdown path (stopAll with a timeout) has to interrupt a TransferJob that is in the middle of streaming a large file. I want to pin down that an interrupted copy cleans up after itself, so the destination directory ends up empty, and that the source is never touched. Cancelling probably already discards the partial file on the normal cancel path, but this needs a look. The shutdown path may stop the worker differently. If it does, it could skip that cleanup, or it could return before the job has finished cleaning up. If stopAll does not wait for the job to unwind, the test will catch it.

The test is a regression test in the manager suite. I use a 4 MiB source and FaultyFsOps with a 64 KiB chunk size, and the hook sleeps 20 ms on each "write", so the copy is reliably caught partway through. I wait until runningJobTexts shows a percentage that is not "(0%)", so that some bytes really are on disk. Then I call stopAll with a 5-second bound. After that I check that the source is still exactly 4 MiB and that FsOps().listNames on "dest" returns nothing. If the shutdown path turns out not to clean up, I fix it there.